Today the Dock icon is set from a PNG path, so the main thread reads and decodes the file itself, and the file may be gone or changed by then. The file should be read once, away from the main thread, which then just shows the picture it was given. A failure should leave the icon as it was.

Right now `Shell::set_dock_icon` takes an optional path. `WindowShell` opens it with a `wxFileInputStream`, decodes it as a PNG through `wxImage`, and sets the frame icon. All of that happens on the main thread, long after the sync step chose the file. That costs main-thread time, and the file can change or vanish in between. I'll change the contract to take an optional decoded `platform::RgbaImage`, with nullopt still meaning the launcher's default icon, and say plainly that it reads no file and leaves the icon alone on failure. Keeping the path and hardening the read on the main thread would still leave the race.

Every caller now has to read and decode first. The probe's dock-icon command reads with `platform::read_file` and decodes with `app_icon::decode_png`. The sync code probably does the same; that still needs a look. `WindowShell` must build a window icon from RGBA of any size, not only 32×32. It also hands the picture to the AppKit Dock and answers an error if that fails. The test shell should record pictures instead of paths. A test should delete the file while the main loop is held and check that the queued step still shows what was read.